Several sources have drifted from the project's formatting style. Includes are out of order, hand-aligned record-length tables have ragged columns, some trailing comments use two spaces before the `//` instead of one, and a few assertion and string-building lines run past the column limit. The generated-season feed test is one of the affected files. Reformatting them now means the formatter leaves them alone, later reviews show only real changes, and readers can scan the length tables column by column. Behaviour and test outcomes must stay exactly the same.

The generated-season test checks every feed record in the RACE, YSCH, week/RACE, week/TOKU and rt subfolders. For each one it checks the length from a map of record ids, the trailing CR LF, that the file name starts with the record id, and that `sjisToUtf8` produces no replacement character. It also checks, per race, that odds and popularity agree. None of this logic needs to change. The file just doesn't look the way the formatter would write it. The `base/sjis.h` include comes after `gen_feed_support.h` and `jvgen/season_feed.h`, so it is out of sorted order. In the `lengths` map, the padding after entries like `{"RA", 1272}` and `{"O5", 12293}` doesn't line up across rows. Two streamed assertion messages overrun the line: the Shift-JIS one and the "popularity against odds" one.

I'll let the formatter's rules settle each case rather than hand-tune them. The includes go into sorted order. The table rows get padded so every column aligns to its widest entry. The overlong assertions break before the `<<` message part, which moves to an indented continuation line. I considered re-wrapping the tables into fewer columns, but that would make them harder to compare with the matching tables elsewhere. The rows keep their current grouping and only the padding changes.

The same pass applies to the other sources. `kRecordLengths` and the `expectedRecordLength` table get the same column alignment. Trailing comments on struct members like `length`, `wideLen`, `ids` and `wideFrom` drop to one space before `//`. Long message concatenations in `badIdText`, `recordShapeProblem` and `keyProblemText` re-wrap at different `+` points. `NamingRule` entries in `kRules` that overrun get one argument per line, and the ones that fit collapse to a single line.

There are two risks. First, moving `base/sjis.h` only works if every header involved compiles on its own, so I'll build to confirm nothing relied on the old order. Second, realigning a table by hand or by tool must not change a single id or number. I'll compare the values afterwards, especially the two-value entries like `{"CK", 7368, 6870}` and `{"UM", 1577, 1609}`. The Japanese message text must also come out byte-identical after re-wrapping. The existing tests cover the behaviour: the season test and the record-shape tests should pass unchanged. A formatter run over these files should then make no further changes.